When a line is asked for that lies just before the line read last, the cache re-reads the file forward from the nearest line record. The records are spaced by a line-count hint that can be far too low while the file is still being lexed, so a note about the line just before its warning can cost a long rescan. Such a lookup should cost about that one line, and must work with LF, CR LF and lone-CR line ends.

In read_line_num, when the wanted line n is not the cached last line, I look up a record and return it if its line_num equals n. Otherwise, if a record exists, I set line_start and lines_read from it and read forward. The records may lie far behind, and with no record the code falls back to another path that I still need to check. But last_line_start already marks the start of line lines_read. When lines_read - n is no more than n minus the record's line (or 1 with no record), I can walk back from there one line at a time and then read line n forward. That guard probably only holds because this path runs with n at or below lines_read, and I need to confirm that, since the sizes are unsigned. I keep the record path for targets that are nearer to a record, rather than always walking back.

Walking back needs a helper. It skips the terminator's last byte just before a line start, then scans back to the previous terminator or to offset 0. A terminator is a LF, or a CR not followed by LF, because the records keep the CR of a CR LF inside the line. The hard cases are a CR just before a CR LF and an empty line ended by a lone CR after a CR LF. The tests should read every line from last to first with a fresh cache, and the header comment on last_line_start needs updating.